The window lays itself out once, at the main screen's resolution. If it opens on a screen with a different scale, or the user drags it to one, the cells, labels, buttons and fonts come out the wrong size. It should follow the resolution of whatever screen it stands on.

Today `Scale` is built either from two DPI values or from `OfScreen`, which reads LOGPIXELSX/LOGPIXELSY from the screen device context. The window takes that one value at start and never looks again, so a monitor with a different DPI gets a window laid out for the main screen. I need a way to ask for the window's own DPI. `GetDpiForWindow` exists only from Windows 10 1607 on, so I look it up through `GetProcAddress` rather than importing it, which keeps the program starting on older systems. When the function is missing or returns zero, the caller's fallback is used. I also need `operator==` so the window can tell whether its own scale differs after creation, and a `dpi_x` getter to go with `dpi_y`.

The rest of the work falls on the window. Right after `CreateWindowExW` it rescales and resizes if its scale differs, and it handles WM_DPICHANGED using the rectangle Windows suggests. `Rescale` has to move and re-font every child control, tolerating controls that are still null before they are built. Old fonts are freed only after no control uses them. `Painter` needs its own fonts rebuilt too. Tests should pin down `OfWindow` falling back when the DPI is zero, and equality comparing both axes.